The video tests each keep their own copies of the same helpers: the reference RGB565 screen, lossless noise-stream building and frame feeding. The two-decoder interleaving check also sits in the low-level decoder tests. I want this tidied so each check lives in one obvious place and the decoder test file stays focused on single-decoder behaviour.

Today DecodersAreIndependent encodes two 176x144 noise pictures (seed 21) with default EncoderOptions. It opens two decoders and interleaves them: first and second each take frame 0, then each takes frame 1. After each second decode it compares the shared output buffer with pictures[1]. Only the second frame's output is compared; the first frame's status is checked but its pixels are not. The point is that each decoder keeps its own reference pictures, so frame 1 is only right if its state was not disturbed by the other decoder. Meanwhile the pipeline and display tests each define their own Stream and MakeStream, and the pipeline, conversion and display tests each build the reference screen themselves. That is the duplication I am folding into shared test support.

I am taking this test out of the decoder file rather than rewriting it on top of the shared stream helper. It is really a multi-instance property, not single-decoder behaviour like the too-small-output and held-picture checks that stay here. I still need to confirm that independence stays covered somewhere after this. Any test that covers it must interleave the decodes, not run one decoder to completion first. It must also compare pixels exactly on the frame that depends on earlier frames, not just check for the kPicture status.